The phonebook export still talks to the user only in English, even where the rest of the application has been made translatable. The outcome caption "Export", the error box title "Error", the reason given when the user picks the phonebook file itself as the export target, the green success line in the log, and the closing "Ready" all stay English whatever language is chosen. Every user-visible text of the export should come out in the user's language, including the entry count line, whose singular and plural forms need to be translatable separately.

Right now aSavePBEExecute passes literal English strings everywhere. The outcome scope gets "Export". The message box title is QStringLiteral("Error"). The same-file refusal wraps kPbeExportIsThePhonebook directly. The success log builds its message from "Export: %d %s written to %s", with "entry" or "entries" spliced in. That splicing is the real obstacle, because a translator cannot translate a word that is assembled at runtime into a sentence. So I will write two complete format strings, one for a single entry and one for several, and choose between them on entries == 1. A translator can then word each one whole. Languages with more than two plural forms are still not fully covered, but it is a step forward and it matches what the log already supported.

For the same-file reason I want the translated text. The constant kPbeExportIsThePhonebook still lives in the pbe layer, and that layer should stay free of Qt. I will add a small helper that returns Translated("Messages", ...) of the literal. It also carries a static_assert that the literal equals the constant, so the extraction tool sees a plain string and the two cannot drift apart. The phonebook reader needs the same kind of wrapper for kPbeNoFirstEntry, and it gets it.

The log calls go through Translated("Log", ...). The format specifiers %d and %s have to keep their order in every translation, because WriteLog is printf-style. The box title uses tr("Error") like the other handlers. The outcome caption uses the "Messages" context, since OutcomeScope takes a const char*. Whatever PbeWriteFailureText builds around the error is not touched here and probably still needs a look.

The other handlers need the same treatment: reading, dropping, running and uploading. They also need support/Texts.h included. Tests should pin down that the static_assert'd texts match their constants, that an export of one entry logs the singular form and any other count logs the plural, that choosing the phonebook file itself still refuses without writing, and that with no translation loaded the output is unchanged English.